The simulated controller answers job 14 with the same data as job 13, and it does not take coding writes at all. Job 14 should return the controller's own coding settings. Telegrams that write coding should change those settings, so that tools reading and writing coding can be tested against the simulator.

At present, in CTL_JobData, case 13 falls through into case 14, so both jobs send model.job13. Job 14 is in effect an alias with no state of its own. In CTL_Answer, any telegram that is not the reset branch and not a data request goes to applyCommand. Coding writes probably land there as unknown commands. I plan to give PlantModel a coding table of its own and keep the coding logic in a separate module. This keeps applyCommand from growing another special case. It also puts the table's layout and its rules for what a write may do in one place.

Job 14 will return the table's record. In CTL_Answer, a new branch sits before the generic command path. CODING_Apply returns whether the telegram was a coding telegram, and it sets a flag that says whether the write was applied. So a coding telegram that is recognised but rejected does not fall through to applyCommand. It also does not bump commandsApplied. Tests should check that job 13 still returns job13, and that job 14 reflects a coding write once it is applied. They should also check that a rejected coding write leaves both the record and commandsApplied unchanged.